Writing a document with many entries into a storage container is far too slow. Each entry rewrites the whole archive, so time grows with the square of the entry count, and a large sample document takes much longer to write than it should. I want a way to write a list of entries in one rewrite. The result must be exactly what writing them one at a time gives: the same names, spellings, order, bytes and replacement behaviour, with nothing changed if any entry is refused. Separately, callers estimating memory need each entry's uncompressed size without reading the entry.

Today every write goes through Put. Put uses archive.Find to decide whether the entry already exists under some spelling. If it does, Put replaces it in place and renames it. If not, it adds a new entry. WriteBytes and its siblings open the archive, put one entry, commit and call Written. So a caller that writes N entries pays for N full rewrites. The document writer loops over WriteFile in exactly that way, and that loop is where the quadratic cost comes from. The obvious fix is a call that opens the archive once, puts every entry, and commits once. If any put throws, the archive object is dropped without a commit, so the file stays as it was.

Batching exposes a second cost. Archive::Find scans the whole archive whenever the exact name is not there, and in a batch of new entries that is the usual case, so it is still quadratic. I will keep Put's logic but move it into PutAt, which takes the lookup as a function and returns the index it wrote to. That is the replaced index, or what zip_file_add returns. Put becomes a thin wrapper that passes archive.Find, so single writes behave exactly as before. For batches, a NameIndex built once maps each lookup key to its indices.

The NameIndex lookup has to give the same answer as Archive::Find. First it asks zip_name_locate for the exact name. Then, among the indices under the same key, it returns the first whose stored name matches case-insensitively with strcasecmp (ASCII only). Failing that, it returns the first index with that key. After each put, Added records the index under the entry's key. Indices only grow, so each list stays in archive order. A name that appears twice in one batch hits the replace path and gets its old index back, and the membership check stops that index from being pushed again. A replace that renames to a new spelling keeps the same key, so the map needs no other update. Reading the stored name through zip_get_name at lookup time sees renames made earlier in the batch.

There are a few edge cases to handle. A zero-length entry gets "" as its buffer, so a null data pointer never reaches zip_source_buffer. The length is 64-bit, unlike WriteFile's 32-bit one. Empty names and names with an embedded zero are still refused inside PutAt before the archive takes the source. An empty batch should leave no file behind; I expect that to follow from committing an archive with nothing in it, but the test should confirm it.

The size listing walks the entries in the same way List does. For each one it calls zip_stat_index with no flags, which takes sizes from the central directory without reading any entry data. It fails with kArchiveError if the stat fails or the size is not valid, and it skips indices without a name, as NameAt allows. The header gains the entry struct and the two declarations. The document writer should switch to a single batched write, and the alarms code can use the size listing to estimate memory.

Tests should take an archive that already holds entries and apply the same list twice: once one entry at a time, once as a batch. The list should include case and separator variants, non-ASCII case pairs, a repeated name, an empty entry and a large one, and both archives must end with identical contents in order. The same comparison should hold for a fresh container, and an empty batch should create no file. A batch holding a refused name should throw kAddRefused and leave the earlier contents untouched.